Several dialogs each carry their own copy of the dialog-unit conversion (8-point font units to pixels) and of the widget-placing helper. The copies can drift apart, and each new dialog adds another. Every dialog should share one definition so that layout stays consistent.

This dialog's anonymous namespace defines Dx (units times 3/2), Dy (units times 13/8) and a Place template. Place sets the object name when an id is given and sets the geometry in dialog units. The details dialog and the rate dialog have the same block word for word. The about dialog keeps only Dx and Dy. Nothing stops one copy's factors from changing while the others stay put. I'm moving them into one header, platform/ui/dialog_units.h, and including it here in place of the local definitions. The rest of the anonymous namespace stays, since the spin-with-edit helpers still live there. A shared header is better than a base dialog class because callers use free functions on arbitrary widgets.

The header has to keep the exact integer arithmetic and the null-id check. Otherwise pixel positions and object names shift, and code that finds widgets by template number would break. Because the helpers now live in several translation units, they probably need to be inline, not in an anonymous namespace in the header. A test should check that Dx and Dy give the same values as before for a few inputs, and that Place names and positions a widget.